The helper that runs a test body once on the AVX2 kernels and once on the portable ones is copied into several test files. Each copy can drift from the others. The tests should share one definition so the coverage of both kernel paths stays the same everywhere.

This test file defines forEachPath itself. It loops over KernelPath::AVX2 and KernelPath::PORTABLE and puts a SCOPED_TRACE around each pass. It calls limitKernelPath before running the body and resets the limit to AVX2 at the end. Another test file has the same template word for word. Copies like these can quietly diverge. A fix made to one, for example to the reset, would not reach the others. The shared test support header is being reworked, and it becomes the natural home for this helper. There it has to qualify fsecodec::KernelPath and fsecodec::limitKernelPath explicitly, and pull in gtest for SCOPED_TRACE, because a header cannot rely on the file's using-directive.

In this file I delete the local template and include test_support.h, and the other copy gets the same treatment. Nothing else has to change, because the name and signature stay the same. The file's `using namespace fsecodec` probably still matters for the rest of the code. I also need to check that no remaining copy collides with the header's definition. The behaviour should be identical, so the existing tests that run under forEachPath are the check: they should still run on both paths and leave the AVX2 limit in place afterwards.